A file load in the file list window shows a progress bar with a stop button under the list once it has run for a while. Pasting blocks, dropping them on the list, or exploding a large block gets no progress or way to stop it. A paste or drop can also push the list past its record limit without telling the user. A paste, drop or explode should get the same delayed progress and stop as a load. A paste or drop refused by the record limit should say so, as an over-limit explode already does.

Today the window keeps a nested Tpanelprogress class together with a unique_ptr<TProgress> and a raw pointer to the same object. Begin, end and pause members wrap the single place that uses them, the file load. The load also builds a local Tloadsink. It holds messages back while the progress display is up, and it takes the display down before any question. That setup belongs to loadfromstream alone. There is no simple way to give a paste, drop or explode the same treatment without copying it, and the current insertclipboardrecords takes records that were already decoded, so decoding happens with no progress at all.

I mean to lift the panel progress and the message holding out of this window into a reusable TLoadProgress control. It will have a TLoadRun scope that begins and ends a run, and the window will own it as loadprogress_. The header's default delay becomes TLoadProgress::defaultdelay, so there is one source for the value. Making the control general is better than keeping a private class and adding more begin/pause/end calls at every site, because each site would then need its own message sink.

insertclipboardrecords will take the QMimeData itself, so decoding can run under the progress display. The clipboard reader now accepts a target list and a TProgress, and returns a Tclipboardblockresult. The function returns whether anything went in. An evenunread flag lets a drop whose data cannot be read still count as a change. I think that is what the drop path needs, but I should check its callers. I'm adding flm_insertlimit with its text, plus showlimitrefusal, so paste and drop report the limit the way explode reports flm_explodelimit. The static_assert on the message table count will catch a missing text.

Edge cases: an index outside the list appends. A stop in the middle of a paste should leave the list as it was. A message raised during a paste has to wait until the display is gone, as it does for a load. Tests should check that a paste over the limit changes nothing and shows the insert-limit message, that an in-range paste inserts at the index or appends, and that a load still reports its reader's errors after the run ends.